The oversampling stage currently resamples with zita-resampler, using a 32-tap half length and a 0.94 cutoff. Its passband and stopband are weaker than we want around the model. I want it to use soxr at high quality instead. The stage must keep behaving as it does today. Its latency has to be constant, reported in whole host samples, and unchanged by reset or by the block sizes the host sends. Each call up to the model rate must return a predictable number of samples. The audio thread must never allocate memory or hand work to another thread. Mono and stereo, and rates that are not whole numbers, must keep working.

Today `Converter` wraps zita in two ways. It uses the fixed engine when both rates are whole numbers and the fixed setup succeeds, and the variable engine otherwise. Both use `halfLength` and `relativeCutoff`, which come from macros. Frames are interleaved into `hostFrames` and `modelFrames`. `restart` feeds half a filter of silence so that the first output falls on the first input. `measureLookAhead` pushes single silent samples through both directions and records the worst shortfall, adding 2 when the variable engine is in use. `down` then serves the host from `fifo`, which is primed with `latency` samples.

Swapping in soxr is not just a different call. soxr works in internal blocks, so one call can return nothing and the next can return a burst. The model-side count per `up` would then stop following the ratio, and callers size their model buffers from that count. soxr also grows its internal FIFOs to the largest piece it has been given. It can use worker threads too. Both of these break the audio thread's rules.

My plan is to decouple what the library produces from what the stage hands out. `up` returns exactly `modelSamplesDue(hostSamplesIn) - modelSamplesDue(before)`. When both rates are whole I compute this from a ratio reduced by gcd, otherwise from the floor of a double product. The library writes into a queue on the model side and another on the host side. Each queue is pre-filled with enough silence that a pop is never short. `plan` sizes those leads. It runs a horizon of single host samples through each direction and records both how far the library falls behind the schedule and how far it bursts ahead. The old measurement only tracked the shortfall, but queue capacity needs both numbers. I round `modelLead` up to whole multiples of `ratioUp` when `ratioUp` is at most 4096. That makes the latency `hostLead + modelLead * ratioDown / ratioUp` a whole number of host samples.

To avoid allocation I ask for a runtime of one thread and cut every `run` into pieces of at most `maxPiece`, so the FIFOs never grow past that size. In `prepare` I also run silence in irregular lengths, up to `maxHost`, so any remaining growth happens there. The horizon scales with rate, 16384 per 48 kHz step, because the library's blocks cover a similar span of time at every rate. `reset` can no longer just restart the converters, because that would move their phase against the queues. Instead it runs `2 * latency + 2 * maxHost + 1024` samples of silence on the same schedule and then silences both queues. Channels become planar. For mono, `in[channels - 1]` simply repeats the single pointer. A failed `setup` now throws with soxr's error text instead of returning a bool, so `restart` loses its `noexcept`.

There are some edge cases. For whole-number ratios `hostSamplesIn` is reduced modulo `ratioDown` so it never overflows, while the floating path keeps counting in a long long. If a caller breaks the up/down pairing, the pop pads with silence rather than returning stale samples. `run` stops when a call neither consumes nor produces anything, so it cannot spin. Passthrough stays as it is apart from clearing the queues. `maxModel` becomes `modelSamplesDue(maxHost) + 1`. The header needs the queue type, the ratio fields, the leads, `maxPiece` and the spare buffers. The build has to link soxr, and the benchmark probably should compare this stage against soxr and zita directly.

Tests should check several things. `up` should return exactly the scheduled count over irregular block sequences. An impulse should come back after exactly `latencySamples()`, and the same after `reset` and with changed block sizes. The latency should be a whole number. `up` and `down` should not allocate once `prepare` has returned. Mono and stereo should both work, and so should one rate that is not a whole number.